The `simulate` command should be able to draw its game charts to a PNG, as `chart perf --png` already does for the performance chart. Both charts should be stacked into one image, and the command should still print its JSON. Today, the code that starts Qt offscreen and saves a drawing as a PNG lives inside the chart perf command, so no other command can reuse it. The two commands should share one way of writing PNGs, so they behave the same: same offscreen start-up, same muted Qt warnings, and the same error when the file cannot be written.

Right now the perf subcommand's callback builds its own Qt environment. It fakes an argc/argv with the name "durafin-cli", sets QT_QPA_PLATFORM to "offscreen", and turns off every warning category so that Qt's own notes don't show up in the command's output. It then constructs a QGuiApplication and calls perf inside it. Inside perf, when a.png is non-empty, it renders pic.drawing with render::image at kChartWidth by kChartHeight and saves the result as PNG. If that fails, it throws std::runtime_error with "无法写入图像文件" plus the path.

The new simulate command needs exactly this. It renders the stacked game charts at kGameChartWidth by twice kGameChartHeight and needs a live GUI application for the renderer. Copying the block into the analysis commands would mean two places to keep in sync: the environment variable, the warning filter, and the error message. So I'm moving both pieces into a small shared header, cli/png_output.h. One part is a function that renders a drawing at a given size to a path, keeping the same failure message. The other runs a callable inside an offscreen QGuiApplication. After that, this file no longer needs the QGuiApplication, QLoggingCategory or drawing_painter includes. The perf callback shrinks to wrapping perf in the offscreen helper, and perf's PNG branch becomes one call. The helper has to keep the order the current code uses: set the environment variable and the filter rules before the application object exists.

One edge case: settings.keep_start_date still runs before the PNG is written, so a failed write still throws after the start date is kept, as it does today. The simulate callback will probably need the same offscreen wrapper whenever it might draw. A test should check that `simulate --png` writes a real PNG, with the signature and an IHDR of 650 by 470. It should also check that the same seed gives identical JSON with or without --png, and that the bad --turns and --target values exit with code 2. The existing perf PNG behaviour should stay covered as it is.